When another program rewrites an archive that the window has open, for example the console adding or deleting files, the window's next test, extraction, view, addition or deletion tells the user the archive is damaged. Opening can fail the same way if the file is rewritten while it is being read. That scares users and is wrong. The window should notice that the file changed or vanished and say so, rather than report damage. Error messages should also say which action failed, and real damage should be explained in plain words.

Today `open_archive_job` unlocks and lists the archive once and sends `Opened` or `OpenFailed`. Every later job locks the session's mutex and reads `session->archive` with the header and key from that opening. If the file has been replaced since, every chunk check fails, and `failed(ctx, error)` passes the core's words on. For a corrupt mark, `test_archive_job` sends them through `damaged_words`, under "Архив повреждён". Other failures carry no heading at all, so "небезопасный путь в архиве" or a system error appears with no word about which action failed.

The cause is that the window never looks at the file again after opening it. I want the session to keep a `FileStamp` (size and modification time) taken at opening, and `look_again` to compare it, rereading the header when only the stamp differs. A touched file, or one copied back as it was, is then still as opened. Each job on the opened archive starts with `still_as_opened`. If the file is no longer the one opened, the job ends with a new `jr::ArchiveChanged` result that says whether the file is gone. After a failure, `send_failure` looks again, and a change found then wins over the damage report. I could check only after a failure, but add and delete rewrite the file. Writing into a replaced file with a stale header would cause real damage, so the check before the job matters more.

The window's own add or delete changes the stamp too, so `send_rows_after_change` has to record the new stamp before listing again. Otherwise the next job would wrongly see a change. It also needs the action's heading, because listing can fail. For opening, I take the stamp before anything is read, so any later change is seen. If unlocking or listing fails and the stamp has moved, I try again, keeping any signature already fetched, up to the third attempt. A missing stamp counts as no change. So does a cancellation, which ends the retries. `Opened` now carries the stamp.

For messages, `verdict` puts a heading on the failure's words, such as "Не удалось извлечь файлы.". When `failure.corrupt()` is set it gives instead a plain explanation that the integrity check failed and the file was altered, truncated or badly copied, followed by the core's words through `damage_words`. That strips " или ключ неверен", since the key check at opening already ruled the key out. This replaces `damaged_words`. `open_error_text` uses `damage_words` for `Corrupt` too. The two-argument `failed` goes away, because every caller now supplies text. Refused entries are not a file change, so they go straight through `verdict`. Creation failures get their own heading.

Edge cases: a cancelled job does not turn into `ArchiveChanged`. `failed` still marks a cancellation only when the user pressed cancel. Damage done to the file in place, with the header unchanged, is still damage. The view job's unsafe-path message keeps the core's untranslated words under a translated heading. Elsewhere, the handler for `ArchiveChanged` opens the folder when the file is gone. Otherwise it reopens the archive with the credentials given before, and the signature if the round matches, and tells the user to repeat the action.

Tests should pin down several things. Replace the file between opening and a test or extraction, and expect `ArchiveChanged`, not damage. Delete the file and expect `gone`. Add through the window and then test, with no false change. Corrupt a chunk in place and expect the damage text without "или ключ неверен". Rewrite the file during opening and expect it to succeed on a later attempt.